When a command-line option of liaison gets a bad value or none at all, the tool prints only the usage. Examples are --vitesse 1234, --echelle 0, --protocole 8, or a trailing --nom. Users cannot tell which value was wrong or what is allowed. Each such case should name the option and value and say what is expected, then print the usage with status 2.

Today Count only answers yes or no for a number in [low, high], and Seconds wraps it for 0 to 1000000. Each caller checks by hand that a next argument exists, so a failure falls straight to Usage with no word of why. ReadSendings is worse. A bad --vitesse or --protocole, or a --nom at the end, does not match its own branch and falls through to whatever follows. Count also lets strtol take "+4" or " 4". For speed it accepts any number from 300 to 115200, such as 1234, which no calculator takes.

I'll replace Count and Seconds with helpers that take args and the index, consume the value, and print the complaint themselves. WordAfter handles a missing value. NumberAfter accepts only a string of digits. SpeedAfter matches the ten calculator speeds exactly. Folding the "is there a next argument" check into one place keeps every caller at one line. The header keeps the 1000000 limit for --attente as a constant. ReadWanted and both --attente sites need updating, and --protocole gets its own message. A test should pin each stderr line, including "-9600", "+4" and a missing value, followed by the usage and status 2.